The parameter list for the FFTBitExact size sweep in the FFT tests wraps awkwardly: the variant values hang off the same line as the direction flag with a ragged continuation. I want it laid out the way the formatter would lay it out, with the test coverage unchanged.

The FFTBitExact suite is instantiated through ::testing::Combine over three generators. The first is the sizes from 2 to 8192. The second is ::testing::Bool() for direction. The third is the Plain, Wide and Widest variants. Right now the Bool generator and the start of the variant list share one line, and the list spills onto a deeply indented continuation. That does not match how clang-format breaks a call whose arguments cannot fit on one line. FFTButterflies is being reworked to take log2Points and do the bit-reversal reordering itself, so this file is probably being touched and reformatted anyway. I want it to come out clean.

I will put Bool on its own line and the three variants on the next, aligned under Combine's first argument. The generated parameter set stays exactly the same: the same sizes, both directions and the same three variants in the same order. So no test names or cases change, and MatchesTheLiteralRoutine keeps exercising each variant against the literal routine. No new test is needed for a layout-only edit. A build and run of the suite should show the same case count as before.